Building a pose record currently needs a whole motion document, even though only a few session settings affect the bytes. That ties the record format to the link layer and to the editor's document. The record format should be usable from format code, fuzzers and tests with just a pose. Session options should be passed separately.

Today PoseRecord takes a MotionDocument and a Pose and lives in link/records.h. The tests show which document fields matter: kazoModel, slowCheck, the torque setting and powerCheck. These decide the travel-time and torque bytes. Because of this, the record tests build an empty MotionDocument("") just to satisfy the signature. This fuzz target does the same, building whole sample documents. I want the encoder to sit with the other formats and take the pose first, with a small options value second. A default options value should let PoseRecord(pose) work on its own. The document-to-options mapping belongs on the link side. I'd rather not keep an overload that takes the document, because it would keep formats depending on the model.

Every caller needs updating to the new form: send_to_robot, the CLI record command, the LED live-send test, the simulator and send tests, the servo-log fuzzer and this fuzzer. Each calls PoseRecordOptionsOf on its document. The byte-for-byte tests must still pass unchanged. The whole-record and brightness cases should be checked with default options. The travel/torque table should be checked through PoseRecordOptionsOf, so that the mapping is pinned too.